The command-line tool computes a cutting regime but cannot check it against a machine, although the windows can. A user should be able to give the machine in keys (power=, efficiency=, torque-max=, speeds=, force-max=) or take it by name with --machine from a --machines file. The tool should then report spindle power, load, crossed limits and the nearest passport speed. A new `limit` command, with --vary s or v, should find the largest feed or cutting speed the machine allows. `batch` should check every row against the machine. A crossed limit gets its own exit code, 3, so scripts can tell it from a refusal.

Today the tool has `calc`, `batch` and `report`, with exit code 1 for refused input and 2 for a wrong call. Nothing relates the computed forces, torque and power to a machine, so a user scripting regimes must check the motor and spindle limits by hand. The windows already do this check, and the command line should give the same answers and refuse the same bad data. For example, a speed list out of order counts as a typo and is refused, not quietly sorted.

Most of the work lies in the calculation layer. The tests pin down the outward behaviour. Two small supporting changes come first. Number parsing stays strict, with a point, nothing around it and a finite value. Right now it sits as a local `plainNumber` in the key-handling code, and I move it into a shared `cli/numbertext.h` so machine keys like `efficiency=0,8` and `speeds=12.5;1,6` are refused exactly as the cutting keys are. The `calculate` outcome also needs to carry `out.inputs` next to the row, because the machine check probably needs the entered diameter and speed to turn speed into spindle speed and back.

For `calc`, the JSON output gains a `machine` object with `Nspindle`, `load`, `violations`, `n_passport` and `v_passport`. The violations are listed in the order of the limits: power, torque, speed, force. Without --json the row still prints, and each crossed limit is stated on stderr with exit code 3. The passport speed is the listed one at or below the computed n, so 636.94 gives 630 and v = 98.91. The tolerances in the tests follow the last printed digit of the hand-worked values. Since the JSON is written on one line, a small member extractor for numbers, null, strings and string arrays is enough. I would rather not pull a JSON parser into the tests.

`limit` has awkward cases. Without a machine, or without --vary, it is a wrong call. `--vary n` is refused because only feed or cutting speed is varied. For a thread cutter the feed is the pitch, so varying s is refused. A negative hardness is still a refusal with code 1. When the bounding quantity does not depend on the varied one, the answer must say so. A drill's torque does not change with v, so 52.672 N·m over a 50 limit gives code 3 and an explanation. Its thrust does not change either, so with only force-max the speed is unbounded: the bound is null, exit is 0 and a note follows.

The machine library needs care as well. An unknown name is a refusal naming the file and the machine. A damaged file is refused, and the damaged copy is preserved beside it as `.damaged`, as the windows probably handle it. A missing library file is a wrong call. Giving both keys and --machine is refused, and so is a key given twice.

For `batch`, only machine keys may follow the file, and a partial machine such as efficiency without power is refused. Each row gains `Nspindle,load,violations` columns, with violations joined by semicolons. A refused row outweighs a crossed limit, so the exit becomes 1. The help must mention `rezhim-cli limit`, `torque-max=`, `--machine ИМЯ` and exit code 3, and the help test checks for those texts.